The chart window's three save dialogs, "Печать графика в файл PDF", "Сохранить рисунок" and "Сохранить CSV", always open in the archive folder. A user who keeps pictures, PDFs and tables somewhere else has to browse to that folder again on every save. The next save dialog should open in the folder the user last saved into, whichever of the three exports it was. Together with the other folders the program remembers, that folder should be kept between runs, so that exported files keep landing where the user wants them with no extra clicks.

At present PrintChart builds its proposal with PdfFileProposal(folders_.archive, …). SavePictureClick and SaveCsvClick pass folders_.archive into the local proposal() helper. Nothing records where the user actually saved, so the proposed folder never changes. The cause is plain: the archive folder is the only starting point that exists, and the chosen path is used once and then dropped.

I want a separate export folder in the Folders structure, holding the folder of the last file saved. Each dialog proposes folders_.exportFolder(), and that accessor should probably fall back to the archive when exports is empty, so a first run behaves as it does today. I could overwrite folders_.archive with the chosen folder, since the code already reads it. That would be wrong, though: the archive folder means where the data files live, and it is shown in the main form's fields. Mixing the two would move the archive whenever a picture is saved. So I keep exports as its own field.

A small private helper, rememberExportFolder, takes QFileInfo(path).absolutePath() and runs it through QDir::toNativeSeparators so it matches how the other folders are written. It is called only after a non-empty path comes back. A cancelled dialog then changes nothing, and the folder is stored even if the save itself fails afterwards, because the user did pick that folder. The helper needs QFileInfo included.

Other parts need work for the folder to survive between runs. The main form copies rememberedFolders into objects_.folders on FormShow, including exports. It calls a closing hook after FormCloseQuery agrees, and AppWindows writes the folders to its settings file there. The print-layout settings file the user chose is remembered in the same pass. A test should check three things: after one export, the next dialog of another kind proposes the folder just used; a cancel leaves the folder as it was; and with no remembered folder the proposal is still the archive folder.